A port opened without a transfer's own flow-control characters gets XON and XOFF the wrong way round. Its XonChar defaults to DC3 and its XoffChar to DC1. When such a port runs input flow control, it tells the machine to stop when it means go, and to go when it means stop. The defaults should be DC1 to resume and DC3 to stop, as every terminal driver uses.

Today LineSettings stores XonChar = 19 and XoffChar = 17. Those values are DC3 and DC1, so the names and values are crossed. Every default port inherits them, and configFor copies them into the termios c_cc table. The result is that VSTART gets DC3 and VSTOP gets DC1. A receive port with dfInX would send the machine DC1 when its buffer fills. The machine reads that as permission to send, and DC3 would halt it when we want more. I'll give the plain ASCII pair named constants in the header and set XonChar to DC1 and XoffChar to DC3. I won't swap the termios mapping in configFor, because that would hide the crossed names. I'll also add a comment on the fields so the pair isn't flipped again. A transfer can still set the machine's own characters, such as DC3 with its ISO parity bit, so only the no-override case changes.

For tests, the LineSettings default expectations need to change to 0x11 and 0x13, and I'll check sendPortDefaults as well. A LineConfig test should set up receivePortDefaults with kReceiveFlowFlag and pin c_cc[VSTOP] to 0x13 and c_cc[VSTART] to 0x11. That test covers what actually reaches the driver, not just the struct.